After downloading an update, the main program starts the swap helper, which replaces the program file and starts the new copy. Today the helper just waits a while before swapping, whether or not the old program has actually ended. If the old program is still running, it gets replaced underneath itself. If it ends quickly, the user waits for nothing. The swap should happen as soon as the old program has let go of its program folder, and not before. The end-to-end test of the real helper executable should show exactly that.

The current end-to-end test starts VaktavleExec with the source, destination and manifest. It checks that after a second the helper is still running and the destination still holds the old program, then expects a normal exit with the new program in place and started. That only made sense while the helper waited out a fixed delay. Once the helper instead waits for the old program's folder lock, nothing in this test holds that lock. The helper would then swap almost at once, and the "still waiting" check would fail.

So the test has to play the old program itself. I take the program folder lock with a LockHolder on vak::ProgramFolderLockFile(folder), opened with CreateMissing, and assert that it holds before starting the helper. That way the lock file name comes from the same helper the program and the swap form use, not from a literal.

The one-second check then means what its comment says: the helper is still running and nothing has been replaced while the old program runs. After that check I kill the holder rather than release it cleanly. A killed program leaves its lock file behind, held by nobody, and the helper must treat that as ended. The form tests also cover the stale file being removed.

The remaining expectations stay as they are: the helper finishes within 30 seconds, exits normally, and replaces and starts the program. The case where the lock is never released is probably better covered at form level, where the wait can be shortened, than here against the real executable. I rename the test so its name says it swaps once the old program has ended, not after a wait.